The book's reader-reactions screen, opened from the reading view, stays in its daytime look when night reading is on. It shows a bright parchment background, a light navigation bar, warm brown and grey text with white drop shadows, and daytime divider and arrow images. Review bubbles and the "more" footer stay light too. Coming from a dark page, this is glaring, and the white shadows look like a glow. By night the screen should take its colours and artwork from the page's night scheme. By day it should look exactly as it does now.

Today every colour on this screen is fixed. The title cell's two labels, the fact labels and the count cell's labels each get a white shadow offset one point down. The fact labels use rgb(114, 114, 114), the abstract text rgb(77, 77, 77), the abstract toggle a brown rgb(83, 71, 65) with a half-transparent underline in the same brown, and the count cell a grey rgb(153, 153, 153). Images come straight from Image::named: the table background bookDetailBg.png, the bookDetailLine.png rule, and the abstract arrow named by the model. The navigation bar and the review cells are left with their own defaults. The "more" footer label never has a text colour set at all.

The cause is plain: nothing here knows whether the reader is in night mode. The reading colours type already offers pick(day, night), picture(name) and the night fields text, secondaryText and line. applyReadingColors can also dress a widget for night. So I keep an m_colors on the screen, probably taken from the current reading colours when the screen is built. Then I route each hard-coded value through it. Wherever a day value sits today, I replace it with pick(that same value, a night role). That keeps the daytime appearance literally unchanged, and the night mapping readable next to it. The brown maps to text and the greys to secondaryText. The underline maps to line, and the abstract text maps to text.

Another route would be to set a palette on the root and let children inherit it, as the note editor does. That would not work here, because these labels have explicit text colours and shadows that a palette does not override. Sprinkling if-night branches would also work but would double every call site. The white shadow appears in three places with identical code, so I fold it into one small helper. It sets the shadow to white by day and transparent by night, with the same one-point offset. A white shadow on a dark panel reads as a halo, so dropping it by night matters as much as recolouring the text.

The edge cases are mostly about things built fresh versus reused. The title, facts, abstract and count cells are rebuilt each time, so a colour chosen at construction is enough. Review cells come from the table's reuse queue, so I call setColors on every cell I hand back, not only new ones. The "more" footer needs an explicit colour in both modes now. By day that is black, so the night choice does not leak into day. The abstract arrow's name varies with the expanded state, and the image must still go through picture whichever arrow it is. The default cover in the facts cell keeps its plain image.

Other screens need the same treatment to feel consistent. These are the search results and search screen, the note editor and the review cell's own setColors. That work is separate from this file.

A test should build the screen twice, once with day colours and once with night. By day, factLabel0 keeps rgb(114, 114, 114) with a white shadow, and reviewCountLabel keeps the grey. By night, factLabel0 carries secondaryText with a transparent shadow, abstractLabel carries text, and abstractArrow and the table background show the night pictures. The test should also toggle the abstract and confirm the rebuilt cell keeps its night colours.